Some source files no longer match the project's formatter style. Long lines, wrapping, include order and comment alignment have drifted. Bring them back in line so a formatting check comes out clean and diffs stay quiet. Nothing should change in behaviour.

In the progress label code, when rate is above zero, the speed-and-time-left suffix is appended in a single `text +=` statement. Its `.arg` continuation lines are indented past `QStringLiteral`, and the last one, which passes the remaining bytes (clamped at zero with std::max) divided by rate to TimeText, probably runs past the formatter's column limit. The fix is to rewrap the statement the way the formatter wants it: break after `+=` and hang the QStringLiteral and its `.arg` calls on lines of their own. The same drift probably shows in other files, for example lambda lists in RunProgress initialisers, an unsorted include and misaligned trailing comments.

I keep this purely mechanical. The format string, the `rate > 0` guard, the MiB conversion with one decimal, and the clamp all stay exactly as they are. I avoid hand-tuned layouts, so the formatter's next pass leaves the code alone. No new test is needed. Existing tests should behave identically, and a formatting check over these files is what should pin the result down.